The check "this name still holds the very file I have open, and that file has no other name" is written out by hand in several places: blob linking, log emptying and the updater's placing. Each copy differs slightly, and not all of them require a regular file. It should be one shared check. Separately, storing a blob silently falls back to the real disk when no disk is passed. Every store should go through the run's disk, so that injected disks see it.

Today `link_own` takes the descriptor's status, requires `st_nlink == 1` and checks `name_holds(dir, name, id)`, with `id` taken from `in.st`. After `link_at` it requires two names and that both entries hold the file. `empty_log` has its own `still_read` lambda, and the updater has `holds_written`, which compares the entry with the descriptor but never checks `S_ISREG`. I want one helper that fstat's the descriptor and requires a regular file with exactly `names` names (1 by default) that the entry still holds. `link_own` then calls it once with the default before linking and once with 2 after. It keeps `name_holds(cache, blob, id)` for the blob side, and the rollback unlink stays as it is. The id now comes from the descriptor's fresh status, which should be the same inode as `in.st`, since the descriptor stays open.

`store_blob` defaults `disk` to `real_disk()`. The removal loop in `run_body` relies on that default, so its stores bypass the run's disk. I am making `disk` a required first parameter, which matches `keep_old_contents`, and updating that loop, the updater and the tests. Tests should pin down three cases: a second name before linking stops the link, a wrong name count afterwards removes the blob, and removals store through the injected disk.